Building the summed-area tables from a frame in Serializer::CreateSumMatrixesFromFrame is slower than it should be. Every cell goes through the general insertion routine, and the loops walk the table row by row even though it is stored column by column. Large frames and small steps make this a noticeable cost. I want the same tables produced faster, for both the primary and the LUT-mapped second table, in combined and full mode. The results must match the current ones exactly, including the special Cb/Cr handling of the first cell and the wraparound behaviour of the sums.

Right now the function loops y outer and x inner, samples each point with sampleAt, optionally remaps Y through lut, and hands every cell to insertToSumMatrix. For the mapped table it builds a temporary yCbCr_ with only Y set and calls the routine with combine false. The table is indexed table[x][y], so a row-first walk jumps between columns on every step. insertToSumMatrix probably also recomputes each cell from its neighbours above, left and diagonal, which costs several reads per cell.

I can swap the loops to go x outer and y inner and keep a running sum of the current column. Then each cell is the cell at the same y in the previous column plus that running sum, which is the usual integral-image identity. Each column is then read and written in order, and only one neighbour lookup is needed. I keep the arithmetic in uint32_t so overflow wraps the same way the recurrence does. As I read it, insertToSumMatrix works unsigned too, but I still need to check that before relying on bit-exact equality. In combined mode the per-cell value is combine_luma_chroma of the low bytes of Y and Cr; otherwise it is plain Y. The mapped table gets its own running sum and left pointer and contains only Y.

There are edge cases to preserve. For x equal to 0 there is no left column, so the contribution from beside is zero. In full mode the cell at (0,0) has to keep the first sample's Cb and Cr, and every other cell gets zero. I should check that against insertToSumMatrix to confirm it is what that routine stores. What the mapped table's Cb/Cr end up as depends on how SumTable initializes cells, which also needs a look. The order of sampleAt calls changes, which is fine only if sampling has no side effects. That seems likely but is worth a look.

A test should compare the new output cell by cell, including Cb/Cr, against a reference built with insertToSumMatrix. It should cover combine on and off, with and without lut, with and without mapToSecond, steps above 1, and a frame bright enough to push the sums past the int range.